When a device-flow login gets an HTTP 200 from the token endpoint but the body is not the JSON object we expect, such as a form-encoded reply or a JSON array, the login fails with an error message. That message should say what went wrong, including the HTTP status. It must never repeat any part of the reply, because such replies can hold a live access token, and error text ends up on screens and in logs.

The device flow in run_device_flow polls the token endpoint and expects a JSON object back. When the reply cannot be read that way, it throws a wirelet::RuntimeError. That message probably quotes some of the reply body to help with debugging. It still needs a look. For an error page that is harmless. For a 200 that actually carries `access_token=...` form-encoded, or a JSON array holding the token, the credential lands in the error text. A failed parse does not mean the reply holds no secrets.

The fix is to make the error describe the reply without echoing it. It keeps the status, so "HTTP 200" still appears, because that is the useful clue. It can also give the kind of problem. I prefer leaving the body out entirely over truncating or redacting it, since a truncated prefix can still be most of a token. Any other place that reports token-endpoint replies should get the same look. In a related spot, console warnings now go through Console::escape before printing.

The test runs both shapes of body against a fake service. The device-code step succeeds with an interval of 0, so polling reaches the bad reply immediately. It fails outright if the login somehow succeeds. If a RuntimeError is thrown, it asserts that the message contains "HTTP 200" and does not contain the token from its ninth character on. That way even a partial quote of the body fails the test.